The data reader refuses a file with a message of the form "The data file "…" cannot be shown: <reason>.", but that sentence is assembled by hand in several places: rejecting bad content, exceeding the point limit, running out of memory, and being handed something that is not a regular file. Reading a path and reading an open stream also repeat the same setup. Copies like this drift, and one will end up worded or punctuated differently from the others. I want every refusal to come from one place with one wording, and both entry points to share one read path, with no change in what users see.

Right now the refusal text is concatenated in four spots. `TDataParser::CountPoints` throws `TDataFileError` with `kTooLargeForMemory` once `points_` exceeds `mostPoints_`. `TDataParser::Reject` sets `refused_` and throws with the caller's reason. `Guarded` turns `std::bad_alloc` into the same too-large message. `ReadDataFile` rejects a descriptor whose `fstat` fails or that is not `S_ISREG`. Each builds "The data file " + Quoted(name) + " cannot be shown: " + reason + "." on its own. Separately, `ReadDataFile` and `ReadDataStream` both default the locale separator through `LocaleDecimalSeparator()` and wrap `OpenDataSource` plus `ReadSource` in `Guarded`. They differ only in the path pointer they pass and in whether a raster choice is passed through.

I'll send every refusal through a single `RefuseDataFile(name, why)` that builds that exact sentence and throws `TDataFileError`. The call sites then pass only the reason: `kTooLargeForMemory`, the reason handed to `Reject`, or "it is not a regular file" with no trailing period. I'm not adding an error subclass or a formatter that returns a string. A formatter would still leave a `throw` at every site, and the point is one spot that both words and raises the error. `Guarded` must return `TGridData`, and its catch block will now end in this call, so the helper probably needs to be `[[noreturn]]` to keep the compiler from warning about a missing return. I'll check that it is declared that way wherever it lives.

For the shared read path, an anonymous-namespace `ReadDescriptor(fd, path, name, pump, localeSeparator, notes, mostPoints, choice)` takes over the separator default and the guarded open-and-read. `ReadDataFile` passes `&path` and its `choice`. `ReadDataStream` passes `nullptr` and an empty choice, as it does today. The `fstat`/regular-file check stays in `ReadDataFile`, before the shared call, because a stream can legitimately be a pipe. The RAII closer in `ReadDataFile` still owns the descriptor across the call, so closing behaves as before. `Reject` must still set `refused_` before raising, since callers may inspect that flag.

A test should pin down the exact message text for each refusal. That means a non-regular file such as a directory, content rejected by the parser, and a point count above `mostPoints`, all checked through both `ReadDataFile` and `ReadDataStream` where applicable. The check should compare the quoting of the name and the single closing period, so that any drift in wording, including a doubled period, fails it. The bad_alloc route is harder to trigger. If a test seam exists, it is worth checking that this path yields the same too-large message as the point limit.